The throughput benchmark measures each compressor by elapsed time, so its numbers swing whenever the machine is busy. Other processes, scheduler preemption or a noisy neighbour on a shared host can slow one library's run and not another's, which skews the engine/zlib and engine/libdeflate ratios. I want the throughput table to count only the processor time the benchmarking thread actually spends. Its header should say so, so the figures are read as MB per processor second.

Today benchThroughput times the engine, zlib and libdeflate through bestSeconds. That takes the fastest of repeated runs, at least 3 of them, until the total passes minSeconds. It measures by the clock, so any time the thread spends descheduled lands in the result. Taking the best run and the median over several rounds softens this but does not remove it, because a whole run can still be stretched. The ratios are computed per round from the three measurements, so noise in one library's timing passes straight into them. The header also says "MB of output per second", which would be wrong once the timing basis changes.

I am giving bestSeconds a trailing processorTime parameter that defaults to false. It uses this thread's processor time when the flag is set. Because of the default, other callers keep wall-clock timing without edits, and only the three calls in benchThroughput pass true. This is better than changing bestSeconds globally, since some callers may really want elapsed time. It is also better than adding a separate timing function, which would repeat the repetition logic. megabytesPerSecond stays as it is, because it only divides bytes by seconds. The header text changes to "per processor second" and is reflowed to fit. One edge case: the work has to run on the calling thread, or per-thread processor time will undercount it. I should check that none of the run functions hand work off to other threads. Processor-time clocks may also be coarse, but the minSeconds loop helps with that. A test should check that bestSeconds in processor-time mode returns a positive value and stays below wall time for work that sleeps.